Send, Plot and Clear Plot commands cannot be copied to the clipboard. When a user copies a selection that includes any of them, the clipboard quietly drops those commands. Pasting then gives an incomplete sequence, and the user has to rebuild each one by hand, re-entering the device, text, options, variables, output or channel. All three should copy and paste like other commands. A pasted Send should keep its device, text, end-characters setting, notation, decimals, space option and any variable. A pasted Plot should keep its output, Y and X variables, counter flag and channel. A pasted Clear Plot should keep its output.

At the moment TSendScript's header answers CanMakeCopyScript with false. TPlotScript's CanMakeCopyScript in the .cpp also returns false, with a comment that no clipboard copy exists yet. TClearPlotScript does the same inline in its header. So the clipboard leaves these commands out. I'll give each one its own copy class derived from TBlockCopyScript and return true. For Send that class is TCopySend: it holds a TCopyDeviceLink, an optional TCopyVariableData from Pvariable->MakeCopyData, and plain copies of SendText, SendEndChars, ANotation, ADecimals and ForceSpace. It is built with false, which per the other classes' comments means it pastes anywhere. Plot passes true because it pastes only into its own block. Disable releases the device link and disables the variable copy before calling the base class. Enable registers the link again and enables the variable copy.

SetUp should reuse SetSend, not repeat its logic. It takes the raw TData from the copied variable, and I'll assert IsUsable first. SetSend may adjust the notation and decimals, so I restore ANotation and ADecimals from the copy afterwards. Then I replace Pvariable with MakeReference(this) so the pasted command keeps the original index. Last, I refresh the node text again.

Plot and Clear Plot follow the same pattern. Plot stores the output attribute, Y, an optional X, UseCounter, and either a variable channel (with AIndex -1) or a fixed index. Clear Plot stores only the output. The headers need the clipboard/CopyScript.h include and a forward declaration of TCopyVariableData. Tests should check a round trip for each command: a Send with and without a variable and with non-default notation and decimals, a Plot with a fixed channel and with a variable channel, and a Plot without X. They should also confirm that a disabled and then re-enabled copy still pastes correctly.